Several failures leave `kvx` output that is wrong or misleading.

A `--fast` record killed mid-run can leave a WAV or AIFF header that counts far less audio than the file holds. A record cut by a file-size limit can end inside a frame. Hidden new files left beside a target by killed records pile up. A failed write to standard output, such as `describe` into a full device, still exits 0.

Wanted: at most half a second of audio left uncounted after a kill, whole frames only, stale leftovers removed, and any failed stdout write reported on one line with exit 1.

Today AudioWriter brings the header up to date only when HEADER_INTERVAL, 500 ms, of wall time has passed since the last update, and Write hands each buffer to sf_writef_int in one call. In real time that bounds the uncounted audio. With --fast the audio arrives much faster than real time, so 500 ms of wall time can hold many seconds of audio, and a SIGKILL leaves all of it past the header's count. I want the interval to bound audio as well as time. The writer will update once 500 ms of wall time has passed or once rate × 500 / 1000 frames (at least 1) have been written since the last update, whichever comes first. It will split large writes into pieces so that no single call overshoots that count. A pure wall-time fix cannot work, because nothing bounds how much audio fits in a slice of time.

For a write cut short inside a frame, by RLIMIT_FSIZE or a full disk, a partial frame stays at the end of the file. libsndfile derives the audio length from the file length when it finishes the header, so the header and the data disagree. I will record where the audio starts, right after the first header write, by reading the fd position. On a failed write, I truncate the file to that start plus the whole frames written. libsndfile then counts only those frames and adds the AIFF pad byte where their byte count is odd. A WAV keeps the pad after the chunk rather than in its size. If the start offset is unknown, or the file is already no longer than that end, nothing is touched.

Killed records leave hidden names of the form .NAME.kvx-PID-N beside the target. I will factor the prefix out of BesideName. A record of the same target will then scan the folder and remove only exact matches, where PID and N are both all digits and at most nine characters. Each match must also pass these checks: its PID is not this process, and kill(pid, 0) fails with ESRCH. It must be a regular file under lstat, so no device gets opened, opened with O_NOFOLLOW and O_NONBLOCK, and fstat must show the same inode. Finally, a non-blocking exclusive flock on it must succeed. Each record will hold that lock on its own new file for its whole life. That lock also protects a record on another machine sharing the folder, where the PID means nothing here. Anything that fails a check, or cannot be removed, stays.

Output to standard output needs a final check. If any write or the flush fails, the run prints "COMMAND: cannot write to standard output: " plus strerror, then exits 1. COMMAND is "kvx play", "kvx describe" or "kvx record", and just "kvx" for the top-level --help and --version.

Two FLAC points also need attention. A header whose least block size is above its largest should be named as such. A repeat of frame 0 should not be read as a new stream unless a "fLaC" marker lies before it. The header scanner will keep marker offsets alongside frame headers, drop them in DropBefore, and answer whether one falls in a range.

The tests should pin these down. The fast-kill test spawns a one-hour --fast record, waits until the file holds 20 s, and sends SIGKILL. It runs for WAV, AIFF and WAV with --asio, and expects the header to count at least held − RATE/2 frames. The cut test uses 16-bit and 24-bit-quirk devices under 8191/8195-byte limits. It checks the header count, the held bytes including the pad, and the chunk sizes, which differ between AIFF and WAV. The stdout test runs each command into /dev/full and expects ENOSPC in the one line. The leftover test uses a reaped child's PID and expects only the two exact stale names removed. The malformed names, a locked file, a directory and PID 1's name must all remain.